Turning a decoded track-design record into a file is spelled out as the same two-step composition (run-length encode, then append the version's checksum) in the editor, the encode, convert and track commands, the scan test fixtures and several benchmarks. These copies could drift apart. Every path should produce the file through one shared definition of the format.

Right now each caller writes AppendChecksum(RLEEncode(record), version) itself. That means codec/rle.h is included all over the place just to make this one call. DocumentController::encode, EncodeFile, ConvertFile, RunTrackCommand, the scan test's DesignFile and the benchmarks all repeat the pairing. If the file layout ever changes, for example a header or a different checksum placement, every copy has to be found and fixed. I'm adding one function next to AppendChecksum in the checksum module that takes the record and the GameVersion and returns the finished file. Putting it there, instead of in a new header, keeps the dependency on rle.h inside the codec.

The callers switch over, and the rle.h includes they only needed for encoding are dropped. Benchmarks that still call RLEDecode, like BM_Decode, keep whatever include gives them that. The MaxDocumentFileSize checks and the decoded-versus-encoded branches stay as they are. A test should pin down that EncodeDesign gives byte-for-byte the same output as the old composition for each GameVersion, and that the result round-trips through RLEDecode.